Every canvas item's create procedure (the scale, the wave, the tree and value items) opens with the same boilerplate. Each learns the canvas class and zeroes the record past Tk's header. The items that take a database also check the argument count, parse the handle and look up the live database, each with its own copy of the error handling. The copies can drift apart. I want one shared version, with the error messages staying as they are today.

Today the scale item's Create calls CSWaveLearnCanvasClass, takes its WaveScaleItem from the header and zeroes the bytes after sizeof(Tk_Item) with std::fill. If objc is below 2 it appends "Too few arguments to Scale, require wvFileHandle y-coordtop". It then reads objv[0] with Tcl_GetLongFromObj and converts it through CSWvWaveFile::ConvertToPtr, appending "Invalid Scale file handle" on null. The wave and tree creators repeat this sequence with their own messages, and the value creator repeats the opening. So I'll put the start in a header template, CSStartItem<Item>, which learns the class, memsets everything after Tk's header and returns the typed record. The handle step goes into CSItemFileArgument, which takes the two message texts and an out-reference to the file pointer.

Passing the messages in keeps each item's wording unchanged. The helper leaves file null on every error path. When the handle isn't a number it returns without appending anything, so Tcl's own message is what remains, as it does today. After the helper returns, the scale code still reads objv[1] for the top coordinate. A test should check each of the three error cases: one word only, a non-number handle, and a dead handle. It should also check that a valid call still sets item.file and item.top.